When two processes open the same DPF archive, the second one is held read-only while the first writes. Two things go wrong. The second process keeps answering lookups from a block index built before the other process changed the file, so it can miss blocks or return wrong ones. It also stays read-only after the writer has closed the archive, so every write fails with a bare "opened in read only mode" error that gives no cause. The reader should see the other process's changes, take over writing once that process is done, and say which file another process is still writing when it cannot.

Today `IndexedSearch` builds the slot's index once and then trusts it. That holds while this process is the only writer. A slot that is locked out, though, has another process writing the same file, and what the index knows can be gone or incomplete. Before using the index I compare the file's current length and modification time, from `IdentityOfDescriptor`, with `slot.identity`. If either differs, I clear the index and store the new identity, so this same lookup rebuilds the index from the file as it is now. I do this only when `slot.lockedOut` is set, so a slot that owns its file pays no extra cost. If the identity cannot be read, I keep the old index rather than fail the search.

`WritableSlot` currently rejects any read-only slot. I now call `TakeWriteLock` first. It gives up at once unless the slot is locked out. Otherwise it tries the exclusive lock, checks that the path still names the same file, checks the archive again, and clears `readOnly` and `lockedOut`. When it succeeds, the write goes ahead as usual. A slot that was opened read-only on purpose still gets the old message. A locked-out slot that still cannot get the lock gets a message naming `slot->path` as being written by another process.

Tests should cover three things. First, a lookup in a locked-out slot finds a block another writer added after the index was built. Second, a write succeeds once the other writer has released its lock. Third, a write while that writer still holds the lock logs the message that names the path.